The page benchmark's memory columns mix the client's memory with the server's. The "before" figure is read after the server has been given the page's grown lists, and the "after" figure is read while the server still holds them. So both include the server's copy of those replies, and a page with long lists looks heavier before and after than it is. The before and after figures should reflect only what the client holds, with the server holding just the demo's own lists. The header comment should say what each figure includes.

For each case, the loop in main first installs grown replies on the server. For every route in c.routes it builds a reply `rows` long and registers it with served.server->http().intercept on the server's side. Only then does it read rss0. It opens, scrolls and closes the page for the rounds and cycles. Then it reads rssAfter and prints the row. Only after printing does it put the demo's own lists back in place. The server runs in this same process, so its copy of the grown replies sits in the resident memory that rssMb reads. That means rss0 and rssAfter both carry that copy, and the difference between pages with many rows and pages with few is partly the server's memory, not the client's.

The fix is about ordering, not new measurement. I read rss0 at the top of the case, before any grown reply is installed. At that point the server holds only the demo's lists, either from the start or because the previous case restored them. I move the rssAfter read and the printf below the loop that restores the demo replies. Restoring replaces each intercepted reply, so the grown lists can be dropped before memory is read. The before and after figures then describe the same server state, and what differs is the client.

I leave the open figure as it is. While the page is open, the server has to serve the grown lists, so rssOpen necessarily includes that copy. Splitting it out would mean measuring the server separately, which this benchmark does not do. The header comment should say so plainly: before and after count the demo's lists only, and the open figure also holds the page's grown reply. Some edge cases need care. A case with no routes gets 300 served rows and installs nothing, so its figures are unaffected. A route not in `demo` is skipped when restoring, so its grown reply probably stays on the server and will still weigh on later figures. That is worth checking.

To check the change, run a page with many rows under BENCH_ONLY. rss0 should now match a small page's baseline rather than rising with the row count. rssAfter should return close to rss0 unless the client itself keeps something after closing, which is exactly what the column is meant to expose.